The updater runs an image's install.sh as soon as it finds one, without first checking what else the image holds. An image that carries only a script, or whose application is signed for another version or belongs to another product, still gets its script run. The only version check applies to the plain folder-replacement path. Every image should first be shown to carry this product's application at the offered version before any of its contents run. Otherwise a properly signed old image could be offered again as a newer update, or another product's image could be used.

Right now installApplicationUpgradeFromImageAtMountPoint looks for install.sh on the mount point and runs a temporary copy of it when it is a file. The bundle lookup and version comparison exist only in overwriteRunningAppWithAppAtMountPoint. That function takes the folder with the running app's name (a directory, not a symlink), or else the first folder of the same extension whose bundle identifier matches. It then compares shortVersionOfBundle against version_ with compareVersion and logs "ZRAutoUpdate: version failure" on a mismatch. The script path never reaches any of this. Also, the same-name folder is accepted without checking its bundle identifier, so a same-named folder from another product passes that step.

I want one check, used by both paths, that returns the application the image may install. I'll factor it out as checkedBundleAtMountPoint and call it at the top of installApplicationUpgradeFromImageAtMountPoint, before the install.sh branch. Returning the path rather than a bool lets the overwrite path reuse it directly, so I can delete its inline copy and the two paths cannot drift apart. Inside the check, the same-name case should also require that bundleIdentifierOfBundle equals bundleIdentifier. A mismatch falls through to pathToBundleInDirectory, and when nothing qualifies it logs a separate "no application of this product on the image" line. The version rule and its log message stay the same, so the existing "version" test case still holds. The header comment and the class comments need updating so they say that every image must carry the application.

In the tests, the failing-script case has to ship a 2.0 app beside the script, and runsInstallScript needs one too, or they would now stop at the new check. I'll add three failure cases: script alone, script with the app at 1.5, and script with the app under another identifier ("example.other"). Each script touches a marker file and exits 3. The tests should pin down that the marker exists only in the plain "script" case, which proves the script never ran in the other three. They should also check the version-failure log line for "script other version", and keep the existing checks that the old folder stays put, the trash is empty, and no ZorvanUpdate-* temporaries remain.

One subtlety: the Store lambda now captures kind and ran by reference. That should be fine as long as Store calls it synchronously within the test body, which I should confirm. I also need to confirm that MakeApp accepts an optional identifier argument and defaults to this product's.